Save As misjudges file types when the chosen name contains non-ASCII (for example Japanese) characters. On Windows the extension text comes out in the local code page rather than UTF-8, so .cdw/.vdw/.cdf/.ddf checks can fail. Extension checks should behave the same whatever characters the rest of the path contains.

SaveAsTargetOf takes the filename for the empty, "." and ".." checks and then takes the extension with chosen.extension().string(). On a host whose native path encoding is not UTF-8, string() converts through the narrow locale code page. That can fail or give text that does not match what the rest of the program expects, which is UTF-8. The same problem runs through the document commands, data file reader and settings code, and those places are moving to one shared conversion, Utf8FromHostPath from io/program_folder.h. Here I call that helper on the extension instead of keeping a second conversion path for it, so the extension is converted the same way as host paths in those other places.

The comparisons against ".cdw", ".vdw", ".cdf" and ".ddf" are all ASCII, so the case handling in HasExtension should stay as it is. The filename guard still uses string(). That is probably fine for the empty/dot checks, but it needs a look for names that cannot be converted. A test should save to a name with non-ASCII characters and a .CDW or .vdw extension and check that the kind is chosen correctly, and that .cdf and .ddf are still refused.